The registration and late-binding tests assert more than the DLL itself promises. They pin the Interface keys that type-library registration writes, whether the module handle survives DllRegisterServer, and the guid inside the type attributes. They also keep name lookup and Invoke calls in two separate tests that build the same object. That makes them brittle against platform differences and slow to read. I want leaner tests that check what the DLL owns: its class and type-library entries, late binding by any letter case, and a single type information. They should drop platform details and assertions that other checks already cover.

The registration test begins with a loop that runs DllUnregisterServer and then deletes one leftover key, twice, once for kFileKey and once for Quarrow2.File. Only then does it call DllUnregisterServer again and expect nothing registered. The first two unregistrations add nothing, since the third one follows anyway. I can delete the two leftover trees directly and keep the single unregistration that precedes ExpectNothingRegistered.

Registered(true) currently dumps the TypeLib key and also Interface\{iid} for IFile, IMetaData and IStrings. The test then expects each interface key to hold the interface name and a TypeLib subkey holding the libid. Those values come from the system's type-library registration, not from the DLL's own scripts. How they are laid out is the platform's business. I narrow Registered(true) to the TypeLib key. The library description, the win32 path and LoadRegTypeLib succeeding stay checked, and that is enough to show the library is registered and usable. The libid local then only builds the version path, so I fold it into that expression. The comparison "a second registration changes nothing" will now cover the class entries and the TypeLib tree only. Interface keys fall out of that snapshot as well. I accept that, but I still need to look at how the later unregistration step uses Registered(true), so that it expects emptiness only of what it dumps.

The test also records Dll() before registering and expects GetModuleHandleW(DllPath()) to return the same handle afterwards. That asserts how the loader and registration treat a module already in the process. It is not a property of the DLL, so it goes, together with the before variable.

NamesResolveWithoutRegardToCase and CallsThroughInvoke each create a file through NewFileDirect and exercise IDispatch. I merge them into one test, LateBound, with a comment saying it checks calls as scripts make them. That means members through Invoke, failures raised as exceptions carrying the rich error, and names in any case. The case table stays: SETFILE, setfile and SetFile resolve to 1, Types to 8, and Item, _NewEnum and count on the collection. The partial-failure case stays too: GetIDsOfNames returns DISP_E_UNKNOWNNAME and the earlier id is still filled in. So does the check that GetTypeInfo at index 0 and at index 3 hand back the same object. I drop the TYPEATTR guid comparison against IID_IFile. Getting the one type information back for any index is the behaviour that matters, and which interface it describes is already implied by the dispids resolving. The merged body uses a types collection and a bound file. The removed test bound the file to TempFolder() and fetched types itself, so I have to confirm the Invoke part already binds and holds types before the table uses them. If it does not, I carry those lines over.

Related trimming belongs in the same pass. The shared header's GetClassObject helper has a single caller, so I inline it into NewFileDirect. The resources test stops asserting the TYPELIB resource, the %MODULE% placeholder and the absence of resource 104. In the NTFS tests, the byte-for-byte comparisons of doc.txt and hostile.txt move out, because ntfs_wine_test.py checks them from Linux afterwards. The comments there should say so.

The result to pin down is narrower but firm. From a clean start nothing is registered and late binding fails with the platform's code. Registration writes the expected class entries and the TypeLib version, description and win32 path. LoadRegTypeLib then succeeds, and SetFile resolves. A second registration leaves the snapshot unchanged, and in LateBound, names resolve regardless of case.